When a RAID formatting chain fails after the box's file browser has been stopped, or may have been stopped, nothing starts the file browser again. The box is left without it until someone intervenes. After such a failure the client should send the format finish, which starts the file browser again, and then show the usual failure message. This should not happen when nothing reached the box, or when the box may still be formatting, because the volume request's answer was lost or state reports stopped. The UI test for failed steps must expect exactly these requests.

In the format chain today, a failing step ends in a plain failure and no request follows. The file browser is stopped by cgi_AJAXPlorer_Stop at the start of the chain, so every failure after that point leaves the box without it. The simulator can already express the fix. A finish sent without a format behind it answers res 1 and starts the stopped file browser again. A second finish answers res 0, because the browser is running by then. So the client only has to send cgi_FMT_Disk_Finish after a failure whenever the stop may have been taken.

Which failures qualify needs care. If the connection is refused, nothing reached the box, so no finish should follow. If the stop went out and its answer was dropped, the stop may have been taken, so a finish follows. An error status on the stop counts the same way, since it is no real answer. A refused creation, remount or check is sent after the stop was accepted, so all of those restart as well. The exceptions are where the box may still be formatting: a lost answer to the volume creation, state reports that go silent, or a format that runs too long. Sending a finish into a running format would be wrong, so those cases end without one. When the failing step is the finish itself, refused or silent, a second finish adds nothing and the chain just ends.

The UI test in everyEndOfAFailedStepIsReadable describes the requests the box received as a count. It compares them with kWholeChain.mid(0, sent), which assumes they always form a prefix of the chain. That no longer holds. After a refused creation the box sees stop, create and then the finish at the end of kWholeChain, skipping remount and check. I could keep the count and add a separate "restarted" flag. A list of indexes into kWholeChain is more direct, though, because each row then reads as exactly what went out. So the column becomes QList<int>, and the test builds the expected string from those indexes before joining.

The rows then read as follows. A refused stop or refused creation gives 0, 1, 4. A refused remount, or one answering with broken XML, gives 0, 1, 2, 4. A refused check, a refused finish and a silent finish all give 0 through 4, with no duplicate finish. A dropped stop gives 0, 4. A creation answered with status 500 stays at 0, 1, because the volumes may have been made. Refused connections give an empty list. The "stop refused" row keeps its comment that the stop's answer is taken whatever it says. The displayed messages stay as they are: the user still sees "setting failed.", "Set Remount failed." and so on, not anything about the restart.

The existing 300 ms wait after the dialog ends matters more now. It is what shows that nothing follows the restart finish, neither a second finish nor a stray step. Escape still has to close the dialog and move the wizard on to the drive mapping page, so the restart must finish, or time out, before the dialog counts as ended.

Alongside this, the chain's unit tests need a record of whether the finish went out. The case where the check is unreadable no longer has a step that was kept from being sent. The simulator test should also pin down that a finish while a format runs answers res 0, and that a finish without a format starts the browser again.